The file-system interface has two ways to read a file's start: one reads only the head, the other reads the head and tail in a single open. Callers no longer need the head-only read. It duplicates the combined read in every implementation and test double, so it should go, leaving one read that does both.

Today MemoryFileSystem::readHeadAndTail clears tail, calls readHead for the head and size, and then looks the path up a second time with find(path) to slice off the tail. The interface, PosixFileSystem and the counting test double each carry a readHead override as well. The production path already uses the combined read, which is probably why the conversion test expects heads to stay at 0. I am dropping readHead from the interface and from both implementations. In the memory version I am folding its body into readHeadAndTail, which clears head and tail and zeroes size up front, still fails through the ReadTail fault, and takes the tail from the node it has already found instead of running find again.

The tail rule does not change: it is filled only when size is greater than tailCount. The interface comment merges the two descriptions, including that head and tail are both empty on failure. The test double loses its readHead override and the heads counter. The head test becomes a readHeadAndTail test, using a letters helper to build content, with tailCount 128. It should check that the head matches content.left(expected) and that the tail is empty unless the file is longer than 128 bytes. It should also check that the memory file system gives the same size, head and tail, and that a missing file still reports FileNotFound.